Our message boxes already fall back to a scrolling view when a message is too tall for the screen. A short message that contains one very long unbroken word, such as a file path or a long folder name, does not get that fallback. The box's own label cannot break the word, so the dialog grows wider than the screen or cuts the text off. Such messages should wrap inside a box of reasonable width, breaking a path at its "/" where it has one and anywhere otherwise. Messages the box already lays out well should look exactly as they do now.

Today KeepWithinScreen builds a word-wrapping QLabel holding the message and asks heightForWidth for the view width, which is the target width less the scroll bar extent and a few pixels. If that height fits within LargestBox less kBoxRoomHigh, the function returns and leaves the box alone. Otherwise it hides the box's own label and puts the text label inside a fixed-size QScrollArea with no horizontal scroll bar. The only trigger is height. A QLabel with word wrap breaks only at word boundaries, so a message with a long path is probably judged "short enough" and left to the stock label. That label widens to fit the unbreakable word, possibly past the screen edge.

So I need two independent tests. First: does any word not fit the width the box itself could use, which is largest.width() - kBoxRoomWide? I check that by laying the text out with plain WordWrap and seeing whether any line's naturalTextWidth exceeds the line width. Second: how tall is the text when it is wrapped at word boundaries, or anywhere if it must be, at the view's inner width? I get both from one helper. It splits the text on newlines, runs a QTextLayout per paragraph, sums the ceiling of each line's height, and flags any line wider than the width. Measuring with QTextLayout directly, instead of the QLabel's heightForWidth, means I measure with the same engine and wrap mode the replacement view will use.

For the replacement I am dropping the QLabel-in-QScrollArea for a read-only QPlainTextEdit. A QLabel cannot be told to break anywhere. A text edit takes WrapAtWordBoundaryOrAnywhere, which breaks at word boundaries when it can and mid-word only when a word won't fit. Hopefully that lands at the "/" in a path, since that is a boundary the line breaker probably accepts, but that needs a check. The edit also scrolls on its own, so the separate scroll area goes away. I give it the label's font, no frame, no focus, mouse-only selection and no horizontal scroll bar. I set its Base colour to the Window colour so it looks like the label it replaces. I keep the object name meaningful ("msgbox_text") for tests. The old "msgbox_scroller" and "msgbox_scrolled_text" names disappear, so anything that looks them up has to be updated.

Sizing also changes. A message that is merely too wide should not get a box padded to full height, so the view's height is the smaller of the available height and the measured text height. The measured height adds the document margin on both sides plus two pixels of slack. The inner wrap width also subtracts the scroll bar and twice the document margin, so the measurement matches what the edit actually lays out. I construct the edit before deciding whether to use it, only to read documentMargin. It is held in a unique_ptr, so the early return frees it.

Edge cases: a message with embedded newlines is measured paragraph by paragraph, and empty paragraphs still get a line height. A message that is both tall and has a long word takes the same path and simply scrolls. Very narrow screens shrink the width through the std::min with the screen room. Rounding every line up with ceil keeps the measure at or above the real height, so the view should not show a stray scroll bar when the whole message fits.

Tests should pin down four cases. A short message with a long path gets the replacement view, its height under the limit, and no widening past the screen. A very tall message still gets a view capped at the available height. An ordinary short message keeps the original label visible and adds no view. The view is read-only and uses the label's font.